The Windows file stub is too thin for the launcher code that copies its own resources to a separate file and checks that copy. Opening a directory through the stub always fails. The narrow API has no way to get a file's attributes, size or identity from a handle. The flag, attribute and access-right constants that this code relies on are missing. Tests also cannot tell whether two handles or paths refer to the same host file, and they cannot simulate a disk that returns different bytes than were written. Without these, the copy-and-verify path cannot be built or tested against the stub.

Today the stub's CreateFileA refuses directories outright; the header comment says so plainly. The narrow header declares plain file operations: CreateFileA, ReadFile, WriteFile, SetFilePointer, the lock calls, CloseHandle and the delete calls. It defines only a handful of dispositions and FILE_ATTRIBUTE_NORMAL. FILETIME, BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle exist only in the wide header, next to CreateFileW. The test controls cover failing a create, failing a delete and failing a mkdir, plus a count of open handles.

The new resource-file code needs more than that. It reads the executable's size through GetFileInformationByHandle. It rewinds with SetFilePointer and tells a real INVALID_SET_FILE_POINTER from a position by checking GetLastError against NO_ERROR. It also classifies access rights as able to change a file or a folder, using FILE_WRITE_DATA, FILE_APPEND_DATA, DELETE, WRITE_DAC, WRITE_OWNER, FILE_DELETE_CHILD and GENERIC_ALL. It has to inspect folders and links, so it must be able to open a directory, and a reparse point as itself, through the same stub.

I am moving the handle-information declarations into this header instead of copying them. A second typedef of FILETIME or BY_HANDLE_FILE_INFORMATION would clash in any unit that includes both headers. The wide header keeps a one-line pointer to the new location. The comment gets more precise: attributes are directory, reparse point or normal; the size; and the host device and inode returned as volume serial and file index. The file index lets code compare identities the way it would on Windows.

Directory opening follows Windows rules. A directory opens only with FILE_FLAG_BACKUP_SEMANTICS and no data access, so a stray GENERIC_WRITE on a folder still fails. A host symlink stands in for a junction or link. With FILE_FLAG_OPEN_REPARSE_POINT the link itself opens and reports FILE_ATTRIBUTE_REPARSE_POINT; without that flag the link is followed. The open record gets an attributes field defaulting to normal, and CreateFileA passes its flags through to the inner routine. While in there, CreateFileA only runs the before-create hook, records security and runs the after-create hook when the disposition is not OPEN_EXISTING, because opening an existing file creates nothing. Any test that expected a record for a plain open needs a look.

For tests I add three helpers. IdentityOf returns the dev and inode stored for an open handle. IdentityOfPath uses lstat, so a final link reports its own identity and is not followed, and a test can tell a link from its target. CorruptReads resolves the path with stat, which follows links, and keys the fault by dev and inode. That way every handle to that file sees the byte at the given offset changed, whatever name opened it. ReadFile has to apply this, and ResetFiles must clear the list so one test's faults do not reach the next.

The tests should pin down these cases. A directory open fails without backup semantics or with write access, and succeeds otherwise with FILE_ATTRIBUTE_DIRECTORY. A link opened with the reparse flag reports the reparse attribute and the link's own identity; without the flag it reports the target's. GetFileInformationByHandle gives the right size and a file index matching IdentityOf. A corrupted offset makes the launcher's compare against the mapped resource section fail and reject the copy. An OPEN_EXISTING open leaves no security record.